Glyphs can only be drawn into raw, already-locked pixel planes today. The text engine and labels, though, keep their pixels in colour and effect surface objects, and nothing draws a character straight into them. Each caller would have to lock the surfaces itself, build plane views with pitch, bit depth, channel masks and clip, and unlock afterwards. We want one call, reachable from the font pixel manager, that draws a glyph into a colour surface and an 8-bit opacity surface. Its output must match the plane-based drawing exactly and respect the colour surface's clip rectangle.

Right now DrawGlyphOnPlanes is the only drawing path. It takes a glyph, two TPixelPlane views (colour and effect), a TGlyphStyle and a cell, and returns the touched rectangle. Callers that hold TCustomDIBX surfaces have no direct way in. I'll add a surface-level DrawGlyph that locks both surfaces, fills in the planes and hands off to DrawGlyphOnPlanes, so the pixel logic stays in one place. Duplicating the drawing against the surface API would let the two paths drift. I'll also put a static forwarder on TFontPixelManager so the engine can call it next to GetGlyph.

Locking belongs in a small RAII holder. It takes the origin from PixelAddress(0,0), plus pitch, bit count and the three channel masks. Its clip is the surface clip intersected with the surface bounds, and it unlocks in its destructor only if the lock succeeded. Construction order matters: colour is locked first so the effect lock is released before the colour one. Edge cases are an empty glyph (return an empty rect before locking anything), an empty or unlockable surface (null origin, no unlock), and an effect surface that isn't 8-bit, where the call draws nothing and returns an empty rect. The effect surface holds opacity, so its clip should be its whole area rather than its own clip rect. Mask drawing is then bounded only by the colour clip, and the header comment should say so. It should also say that colour depths other than 15, 16 or 32 bits get no colour.

The test should draw once through DrawGlyph and once through DrawGlyphOnPlanes on plain TDIBSurfaces with the same style and cell. It should compare the touched rectangles and every pixel of both the colour and effect surfaces. A second case sets a clip on a 16-bit colour surface. It checks that no colour or effect pixel outside the clip changes, while enough effect pixels inside the clip are set to show the glyph really drew.